When a fan's min/max limits are only assumed rather than measured, its dashboard card still shows a target percentage and min/max figures computed from those guesses, so they read as real measurements. Such a card should show the driver's duty when the driver reports it, and plainly say the limits were not measured.

Right now `fanCard` builds the target text as the target RPM followed by a percentage of the fan's min–max range. It also fills min and max text from those limits. If the limits come from `FanLimitsSource::assumed`, all of that is made up. In the test case, 1,766 RPM against an assumed 1,200–6,500 comes out as "11%", which looks measured. The speed itself is read from the fan, so it stays as it is. I'd rather not teach `fanCard` about limit sources or duties. Instead I'll add a small header function, `withAssumedLimits`, that takes a finished card and rewrites only what was built from the limits: the target becomes "Target N", with " (duty X%)" added when a duty is known, the min text says "Limits not measured", and the max text is cleared.

Duty is a fraction from 0 to 1, but a driver could report something out of range, so I clamp it. The test should check that 1.7 shows as 100%. The dashboard model needs to find this fan's limits entry, apply the function only when that entry is assumed, and pass the duty from `engine_.assumedFanDuties()` if there is one. The average percentage has the same flaw, so it gets an overload that takes the duties map.